Two gaps in the game packer. First, a sprite marked not transparent silently ignores a manual "bbox": it always gets the whole frame, though the author spelled out the box they want. A manual box should be honoured as given, whatever the sprite's transparency. Second, room instances cannot say how they are scaled or rotated, so placed instances always come in at the default size and angle. Instances should accept "xscale", "yscale" and "angle" (degrees, counter-clockwise). A value that is not a number should be refused with a message naming the room and the field.

Today ReadSprite checks that "bbox" is a list of four entries. It reads the entries through IntValue only when the sprite is transparent, so an opaque sprite with bbox_mode "manual" keeps the whole-frame box. The header comment matches this: "A sprite that is not transparent always gets the whole frame." That rule makes sense for the automatic mode, where an opaque frame has nothing to scan. For manual mode it throws away an explicit request. I want the four values read whenever the mode is manual, and the comment reworded so that the whole-frame rule covers only the other modes. One consequence: the entries of an opaque sprite's bbox now go through IntValue as well, so a bad entry there is reported instead of quietly skipped. The fallback to the whole frame for opaque automatic sprites probably lives elsewhere in ReadSprite and still needs a look, to be sure it does not override a manual box.

For instances, the parser has Int and Flag helpers but nothing for fractional values, and scales and angles are naturally fractional. I'll add a Real helper next to Int. Like Int, it returns the fallback when the key is missing. It accepts JSON ints as well as doubles, so "angle": 90 works, and it throws PackError with `"key" must be a number` otherwise. I'm not reusing Int, because it would reject 0.5 or round it. The instance reader then reads xscale and yscale with a default of 1 and angle with a default of 0. The example manifest in the header should show the new fields. The note on rooms should say that the angle is in degrees, counter-clockwise, since the direction is ambiguous otherwise.

What the instance values feed into downstream, the room data the runner loads, still needs checking, so the values actually land in the packed file.

In the tests, I'll add an opaque sprite with a manual box of [1, 1, 2, 3] to the existing image test and expect exactly that box back from the runner. Its mode field should be the same one the other manual case uses, probably 2. Because sprite frames go onto pages in manifest order, the expected page list gains one more frame1 before the background sky. For the error path, an instance whose "angle" is the string "up" should fail with `room r: an instance: "angle" must be a number`. Like the other bad-folder cases, it should leave no game file behind.